Long-running work in the app gives the user no sign of how far along it is and no way to stop it. We want a modal box that shows the work's progress with a Cancel button and stays up until the work ends. It must report whether the user cancelled. Headless runs and tests need to be able to drive and record it.

The Platform interface has message boxes, file dialogs, runDialog and outside painting, but nothing that shows progress for work running elsewhere. I plan to add a virtual runProgressDialog that takes a caption and a ProgressWatcher. It blocks until the watched work finishes and returns false if the user cancelled. I am making it virtual with a default body rather than pure. Ports without a screen can then just call watcher.waitUntilFinished() and return true, and no existing subclass breaks. The header now needs to include app/ProgressWatcher.h.

HeadlessPlatform overrides the method so tests can script it. It keeps a queue of cancel answers, set through answerProgressDialog. When the queue is empty the box runs to the end. On cancel it calls watcher.cancel() and still waits for the work to finish. It then records the caption, the watcher's final progressText and the cancelled flag, and clearLogs empties that record. Tests should check that a cancel answer makes the call return false and that the record shows the final text. They should also check that with no answer the call returns true.